The recorder's command-line parsing has grown into one long if/else chain. Adding or checking an option means reading through all of it. The recorder also keeps its own copy of how connection-type names ("udp", "tcp-server" and so on) are parsed and printed, so it can drift from the rest of the project. I want every option, and how its value is checked, readable in one place. Connection types should come from the project's shared networking code. What users type, and the error messages they see, must stay the same.

Right now `ParseOptions` walks argv through one big if/else chain. Three local lambdas do the shared work. `needValue` pulls the next argument or reports "X needs a value". `bad` formats "arg: reason: 'value'". `address` applies the 1-to-49 character limit of the settings records. Some branches are shared between several options, such as `--tcp-port`/`--udp-port` and `--wav`/`--iq`/`--plot`. Those branches pick their target with chained ternaries and then special-case `--plot` inside the same block. The combination checks (`--host` without `--local`, `--expect-tone` while in-process) sit after the loop. The file also defines its own `ParseConnectionType`, which lowercases and matches the spellings, and a `ConnectionTypeText` that the header exports.

I'll turn the chain into a table. Each row holds the option name, whether a value follows, and a function that applies the value and returns a refusal reason, or nullptr if the value is accepted. The loop then does three things. It looks up the row, failing with the same unknown-option message. It fetches a value only when the row says one is needed. It builds the error from the refusal in the exact format `bad` used. Small helpers for flags, addresses, ports and recording paths remove the ternaries and the `--plot` special case. I prefer this to keeping the chain and only pulling out helpers, because the chain is what makes the option set hard to see. Rows also keep `-h` and `--help` as two plain entries. The combination checks move into their own function, called after the loop, with their messages unchanged.

Connection-type parsing should come from `net/ConnectionTypes.h` and not from a local copy. I'll call `net::ParseConnectionType` from the `--type` row. I still need to confirm three things about it: that it takes the value and an `std::int32_t&`, that it is case-insensitive, and that it accepts the same spellings as the local version, including both the hyphen and underscore forms. `ConnectionTypeText` goes away, both here and in the header. Anything that prints a connection type has to switch to whatever the net module provides, so I need to search for its callers.

Two behaviours shift slightly. The old `--expect-tone` branch wrote `expectedToneHz` before validating it. The old `--plot` branch assigned `plotPath` before rejecting an empty value. With the new helpers, a refused `--expect-tone` or `--plot` value leaves its field untouched. Parsing stops on the first error anyway, so this matters only to callers who inspect the options after a failure. The limits stay as they were: `--wav`/`--iq` are capped at 99 characters, while `--plot` has no length cap but must not be empty. Flag rows get an empty value and never refuse, so no error can be built from a blank value for them.

The remaining value checks carry over unchanged, including their bounds. Ports run from 1 to 65535. Stream id is 32-bit. `--cbw` must be nonzero. The payload limit must be nonzero. Bits are 16 or 32. Duration is greater than 0 and at most 86400. Trace runs up to 65535. Oversampling accepts on/ON/1 and off/OFF/0.

Tests should pin down the following:
- Each option parses into its field.
- Each refusal produces the exact "arg: reason: 'value'" text.
- A trailing option with no value gives "needs a value".
- An unknown option gives the unknown-option message.
- `--type` accepts mixed case and both separator styles.
- A 100-character `--wav` path is refused, while a long `--plot` path is accepted.
- An empty `--plot` is refused.
- A refused `--expect-tone` leaves `expectTone` false.
- Both combination errors still fire.